Opening a serial device takes an advisory lock, but that keeps out only programs that also lock. A terminal program or a second reader that simply opens the port can still attach and split the incoming bytes. Opening should refuse such plain opens while we hold the port.

Today TSerialHandle::Open opens the descriptor and retries flock with LOCK_EX | LOCK_NB on EINTR. When the lock fails it closes the fd and reports errno. flock is advisory, so any program that just calls open on the tty gets in and shares the data stream. The terminal has its own exclusive mode, TIOCEXCL, which makes later opens of that terminal fail, except for root. I set it right after the lock succeeds and route a failure into the existing error path, so the fd is closed. I ignore ENOTTY because a non-terminal device has no such mode and will fail later during configuration anyway. The lock stays, since it still coordinates with programs that do lock.

The mode belongs to the terminal, not to our descriptor. A pty whose other side stays open would keep refusing opens, including our own reopen. So Close clears it with TIOCNXCL before close. A test should open a pty, check that a second plain open of the slave fails with EBUSY while the handle is held, check that a reopen after Close succeeds, and check that a non-tty path still opens.